The DFU code sends class requests as bare numbers, such as 3 for GETSTATUS and 0 for DETACH, and sizes status buffers with a literal 6. Readers have to know the DFU spec to follow it. The requests and the reply length should be readable by name.

In DetachAndReopen, the sequence resets the alt setting and then sends RequestIn(3, …) into a six-byte status array and RequestOut(0, DETACH_TIMEOUT_MS, …). Only the DFU spec says that 3 is GETSTATUS and 0 is DETACH. The bRequest values and the GETSTATUS reply length are fixed by the spec, so I'll name them in the shared header next to the PORT_* codes. That puts them beside DfuDeviceInfo, where every DFU user can see them. I'll add DETACH, DNLOAD, UPLOAD, GETSTATUS, CLRSTATUS and ABORT, which skips 5 for GETSTATE, plus DFU_STATUS_LENGTH set to 6. They are constexpr unsigned char to fit the byte-wide bRequest field.

The call site in DetachAndReopen has to change. Any other literal 1, 2, 4 or 6 passed to RequestIn or RequestOut elsewhere probably should too, and those still need a look. The names must not collide with libusb or other macros. Behaviour stays the same, so a test only needs to pin that the constants equal the spec values and that the detach path sends the same requests and a six-byte status buffer.